The kestrel program gives no help. Running it with -h or --help gets only "parameter error!", and there is no way to ask which version is installed. Users have to read the source to find the options (-t, -n, -perm, -m, -minnode, -r, -s, -fdr, -seed), their defaults and the output files. Wanted: -h and --help print a usage summary on standard output and exit with status 0, and --version prints the program name and version.

At present parse_kestrel_args passes its table of OptionSpec entries to parse_options. That function walks argv in pairs, matches each option word exactly, and stops with "parameter error!\n" on an unknown word or a word with no value. So "-h" counts as an unknown word. I will pass parse_options an optional ProgramHelp that holds the program name and its usage text. It checks for -h, --help and --version in option positions only, before the option lookup. When it finds one, it throws EarlyExit, and guarded_main prints that text to stdout and returns 0. This ends the run before any data file is read or any output is written.

Adding -h to the OptionSpec table does not fit. Every entry there takes a value, and the parser steps through argv two at a time. An early-exit exception also keeps parse_options from calling exit() directly, which matches how FatalError already travels. The help pointer defaults to nullptr, so other programs that share the parser behave as before. On kestrel's side, the usage string must match the real defaults and behaviour. That includes the odd -fdr, which is accepted but has no effect, and the two outputs, FILE.inf and FILE.importance. Because arguments are read in pairs, "-t x -h" reaches -h but "-t -h" uses it as the filename. Tests should check the exact stdout text and status 0 for -h, --help and --version, that nothing is written to stderr, and that an unknown option still fails as before.